Shipping a file again can double its calls in the database. Calls need a key from the file's content and the line's place, so a re-sent file never duplicates rows. Existing databases must be upgraded in place. A database whose schema is already complete must be left untouched at startup.

Today EnsureSchema always opens a transaction, takes the advisory lock and runs the whole DDL script of IF NOT EXISTS statements. That script has no notion of a file's identity, so if the files bookkeeping loses track and a file is shipped again, its calls go in twice. I want a file_id column on files and on calls, with unique indexes on (site, file_id) and (file_id, file_offset). ALTER TABLE ADD COLUMN IF NOT EXISTS lets older databases pick these up in place. Their old calls only get the key when their file is shipped from again.

Running DDL on every start locks the tables against readers and needs the owner's rights. So I'm adding a SchemaCurrent check, declared in this header and public, that asks to_regclass for every index the schema makes, since each index implies its table and columns. EnsureSchema returns early when all are present. The header comments should describe both functions. Tests should check that a fresh database and an old one both end up current. They should also check that a second EnsureSchema on a current database changes nothing.